Uniting many selected records runs under a progress window, but pressing Cancel there does not reliably end the operation in a clean state. What I want is simple. When the user cancels, the record currently being merged finishes. No further records are merged. The grid is left with only the target record selected. The work done so far is saved once. The usual "records united" balloon is not shown, since the operation did not complete. Any brackets opened on the table must be closed. Without this, a long unite cannot be stopped safely partway through.

The unite command (acUniteSelectedRecords) first asks for the target record in a modal grid form. It then merges each other selected record into that target, and for a large selection it shows a progress window. I still need to check how the merge loop reacts to TProgress::RequestCancel. My guess is that it either ignores cancellation or breaks out somewhere that skips the cleanup at the end. That cleanup restores the selection, closes the data bracket and saves once. The loop also probably falls through to the success balloon regardless.

The fix is to check for cancellation only between records, never in the middle of one. Once a merge has started, it finishes. Then the loop stops. After that it runs the same tail as a normal finish: close the brackets, write one data file, and select the target. The one difference is that the balloon is skipped when the run was cancelled. Cancelling in the middle of a merge would be the other option. It would need its own rollback, and it risks leaving links half-moved, so I prefer stopping at the record boundary.

There is an edge case. Cancel may be requested on the very first progress check. The behaviour I want is that exactly one record gets merged before the loop stops, so the check has to happen after each merge and not before the first one. Brackets on Clients must be closed on every exit path. Only one new data file should be written, and none per record.

For the test, I select C1 through C6 and pick C1 in the modal form. A clock whose tick count advances by 1000 on each call forces the progress window to appear. A progress factory whose ProcessMessages always requests cancel stands in for the user. The test then pins down several things. Selection is just C1. Five of the six records still exist. There is exactly one new data file. The balloon text is still the "before." text shown earlier. Brackets are closed. The real clock provider is restored afterwards so later tests are not affected.